When the editor closes while the "save over current preset" overwrite question is still open, the question stays on screen. It can still be answered afterwards, and that answer arrives after the editor has gone. The question should go away together with the editor, exactly as if Cancel had been chosen, so nothing is written.

Right now closeDialogs only closes browserBox and saveBox. The overwrite question that saveOverCurrent opens through showAsync is not tracked anywhere, so when the editor goes, that alert survives. Its callback guards with safeThis, but an Overwrite click already on its way, or one made later, is still live in an orphaned window. To fix this I need to hold on to the box. showAsync gives nothing back, but on the message thread the box is the current modal component once the call returns. So I take getCurrentlyModalComponent, cast it to AlertWindow, and store it in a SafePointer member. closeDialogs then calls exitModalState(0) on it when it is still alive, and 0 means Cancel. The header comment should mention the overwrite question as well.

The SafePointer matters because the alert may already have been answered and deleted. In that case the pointer is null and closing does nothing. The test should press save-over, queue a click on Overwrite, close the editor, and run pending messages. It should then expect the alert to be gone and the preset to be untouched.